When a map's data comes from a PostGIS table and not a shapefile, the sampling-day field behaves differently from the shapefile case. The shapefile's .dbf stores the day as yyyymmdd text, and the label and attribute templates are written for that form. A table's date column comes back in the database's own date form, so templates show the wrong text. The table's gid column also shows up in GetFeatureInfo and GML output, where a shapefile has no such column. Table-backed maps should serve the same attributes, in the same form, as shapefile maps. WMS time filtering on the day must keep working.

Right now dataSourceLines writes a PostGIS DATA string of the form "geom FROM schema.table USING UNIQUE gid USING SRID=n". The table is read as it is, so every column comes back in PostgreSQL's native type. That includes gid and the date column named by map.dateField. timeLines sets wms_timeitem straight to map.dateField, and only when both dateField and days are set. It adds nothing else for tables. The mismatch comes from the shapefile side: its day is a yyyymmdd string, and the templates assume that. On a table the same item is a real date and prints differently.

I see two needs that pull against each other. The templates want the day field as yyyymmdd text. WMS time filtering works best on the real date, which I expect MapServer can compare cleanly against the extent values, though I still need to check that. So when there is a date field, I'll replace the FROM target with a subselect, aliased as shape. It selects gid, geom, and each field in map.fields. The date field becomes to_char(field, 'YYYYMMDD') under its own name, plus the raw column again under a fixed alias, cartolin_day. The time item for tables then points at that alias. Changing the templates per source instead would split the template logic. Keeping the time item on the text column would push time comparisons onto strings.

gid must stay in the selected columns because USING UNIQUE gid needs it. To hide it, and the extra day alias, I'll emit gml_exclude_items and wms_exclude_items for every table source. The list is "gid" plus the day alias when a date field exists. The exclusion lines have to come out even when days is empty, so timeLines builds them first. It returns them alone in that case rather than returning nothing. Column names go through the existing quoting lambda. Its double-quote doubling now also covers the field names inside the subselect. Because the subselect lists map.fields explicitly, any field that is missing from that list also disappears from the table's attributes. Whoever fills in map.fields probably needs a look to confirm it holds all the table's columns.

Tests should cover the generated mapfile for these cases. A table with a date field: the subselect with to_char, the alias, both exclude lines naming gid and the alias, and wms_timeitem set to the alias. A table without a date field: the plain FROM and excludes of gid only. A table with a date field but no days: excludes present, no time metadata. The shapefile output should come out unchanged.